A hardware search by "hwgrep://" name only looks at local ports. Boards announced on the network should be found with the same case-insensitive scheme check and "n=N" option. Text they send should be escaped before printing, as device strings already are.

Today port_search_name compares the name against the fixed SCHEME one lowered character at a time. A name shorter than the scheme fails at its terminating NUL. The "n=" value is checked inline in search_parse: all digits, at most six, not zero. text_escaped is static and writes into one static buffer of 4 * PORT_TEXT_MAX + 1 bytes. The mDNS code that finds network boards needs all three. It has its own scheme, the same count option, and instance names and TXT values that come from the network. I'd rather share these than copy them, so I'm splitting the scheme check into name_has_scheme, with port_search_name calling it. I'm also moving the count parse into search_count_parse and making the escaper public as search_text_escaped.

The escaper returns one static buffer that the next call overwrites. Callers must print each result before escaping again, as entries_print and port_choose already do. Network strings probably need to be bounded to PORT_TEXT_MAX for that buffer; this still needs a look. Tests should pin down that n=999999 is accepted, that n=0, seven digits, an empty value and "12a" are rejected, and that the scheme matches in any case.